Our screen tests can only compare a whole frame pixel for pixel with a PNG of exactly the same size. There is no way to check that a picture the game shows scaled into part of the window still matches its source file. Pointer moves are also confirmed in raw window coordinates, which goes wrong once the game's picture no longer maps one to one onto the window. On top of that, every test repeats the same move, press, release sequence by hand. I want a scaled-picture comparison, pointer checks in the game's own coordinates, and one shared way to click.

Today compareWithReference does everything inline. It loads the PNG with stbi_load as three channels, copies it into Pixels, frees it, rejects a size mismatch and hands off to differingPixels. movePointer processes window events until SDL_GetMouseState reports the target, and that is a window-space position. Both test files that click build the same ritual themselves: movePointer, frames(3), button down, frames(3), button up, frames(3). Each also keeps its own pushMouseButton wrapper just for that.

The new need comes from running the whole program. There the game draws a picture into some area of the frame, probably scaled, and I want to know it is the right picture. A per-pixel comparison cannot work once the image is resampled, because the renderer's filtering makes exact pixels differ everywhere. I could scale the reference myself and then call differingPixels, but then the test would depend on matching the renderer's filter. I prefer a coarser, more forgiving comparison. I split the reference into square cells of cellSize reference pixels and map each cell into the frame area using the ratio of the area's size to the reference's. I average each channel over the cell on both sides and count a cell as differing when any channel's averages are more than tolerance apart. I break after the first differing channel, so a cell counts once. For that I need to load a PNG independently of compareWithReference, so I pull the loading out into its own function. It returns empty Pixels when stbi_load fails, and compareWithReference then treats empty the same as a size mismatch and answers -1, as before.

There are some edge cases. The frame-side cell bounds are truncated to int. If the area is smaller than the reference, a mapped cell can end up with zero width or height. The average helper then returns 0 instead of dividing by zero, and that cell will most likely count as differing, which is acceptable for a check meant for enlarged pictures. I document that the reference's sides must be multiples of cellSize. Otherwise the last row and column of reference cells would reach past the image, and nothing guards against that.

For the pointer I switch the arrival check to KInput::getMouseX and getMouseY. The engine reports those after processEvents, so they are probably already in the game's picture coordinates, and that is what callers now pass in. I still need to check whether the warp at the start of movePointer converts game coordinates to window coordinates, or whether it only works while the two coincide. The header comment changes to say the coordinates are the game's.

The shared click takes the runFrames callback as a std::function. The two test files drive frames differently, one through a global window and one through a gameWindow() accessor, and the helper should not know about either loop. It returns false, with no button events pushed, when the pointer never arrives. That lets callers wrap it in ASSERT_TRUE, which gtest only allows in void functions. The three-frame spacing stays as the tests had it. Both callers then lose their private pushMouseButton wrappers, and the header needs functional included.

As for tests: the demo-button test must still see exactly one click counted. For the new comparison, a reference shown at twice its size should give zero differing cells, and recolouring one region should change only the cells it covers. A missing reference file should still make compareWithReference return -1.